`corvane-sim --offset-map` only prints a plain text listing. I want the same offset map in CSV and in Markdown, chosen with `--format text|csv|md`, so the documentation and a spreadsheet-friendly table can be generated straight from the program's own tables and checked against them. The output must be byte-identical on every system, with "\n" line ends, so committed documents never drift. The tool also needs `--help`, which prints usage to standard output and succeeds, and `--version`. Today the only usage text is an error on stderr with exit code 2.

Today `main` parses the options and, if that fails, calls `usage()`. It writes the whole help text to stderr and returns 2. There is no way to ask for that text on purpose, and no way to get the version. With `--offset-map` the program `fputs` the result of `corvane::bridge::offset_map()` to stdout and exits 0. That text format is good to read but poor as a source for a committed Markdown page or a CSV table. I want those two forms made by the same tables the bridge runs on, so a table change can't quietly leave the docs stale.

The listing itself belongs in the bridge library, next to `offset_map()`, as `offset_map_csv()` and `offset_map_markdown()`. The CSV needs a kind column, so the library needs a `kind_text` beside `direction_text` and `type_text`. In this file I only pick among the three forms. I'll add a small `MapFormat` enum with a `parse_format` that accepts exactly "text", "csv" and "md", and an `offset_map_text` switch that falls back to the plain text. I could add one flag per form, like a separate CSV map flag, but a single `--format` keeps the usage short and leaves room for more forms. `--format` without `--offset-map` means nothing, so `parse` rejects it. I track `format_given` separately, because the default value of `format` can't tell "not given" from "text". `--format` as the last argument, with no value after it, falls through to the unknown-argument branch and fails. An unknown value also fails.

For help I turn the usage text into a constant, `kUsage`, and give `usage` a flag. When help is asked for, the text goes to stdout and the exit code is 0. On a mistake it still goes to stderr with exit code 2. Order matters in `main`: a parse error wins over `--help`, and `--help` wins over `--version`, which prints "corvane-sim" and `CORVANE_VERSION`. That macro comes from `common/version.h`, and I still need to check that the header exists and that the build defines it for this target. I'll accept `-h` as well, since people type it.

The subtle part is line endings. On Windows, stdout in text mode turns every "\n" into "\r\n". A map piped into `docs/offsets.md` would then differ from what the test regenerates in memory. So before writing I flush stdout and put it in binary mode with `_setmode(_fileno(stdout), _O_BINARY)`. I flush first because anything still buffered would otherwise be written under the new mode. Those calls need `<io.h>` and `<fcntl.h>`, which a `__WINE__` build probably doesn't provide in the same way, so I guard both the includes and the call. There the C runtime likely doesn't translate anyway. I also switch from `fputs` to `fwrite` with the string's size, so the output is exactly the bytes of the string.

Outside this file: the header and source for the new map forms, the committed `docs/offsets.md` and `docs/offsets.csv`, and probably the packaging that ships the Markdown as OFFSETS.md in the zip. The test build needs `CORVANE_SOURCE_DIR` defined so a test can read the committed files.

The tests should pin down three things. Parsing the CSV back, with RFC 4180 unquoting, gives the header row and then one row per entry, whose fields equal the entry's offset, size, direction, type, kind, name, source and scaling. That covers commas and quotes in the descriptions. The Markdown has exactly one table row per entry, in offset order. The committed documents equal the generated text byte for byte, so a table change without regenerated docs fails the build.